Moving a file into a backup folder is written out by hand in several places. Setting a working file aside should behave like the other places that move files into backup: the app stays responsive during a long copy, and a failure is reported with its reason while the file stays where it was.

Right now setAside asks m_folders.makeBackupFolder for the removed-files folder, reports any error through tell, and then hands off to its own move helper with a target from freeName. The Excel change test and keepExpiredEb11 do the same two steps themselves: make the folder, then call moveFileSafely. The Excel test also passes a callback that pumps events between the copy and the remove. I want one CmsFolders::moveIntoBackup that makes the target's parent folder the way makeBackupFolder does, then moves the file with moveFileSafely. All three callers can then use it. In setAside I pass a lambda that calls m_appControl.pumpEvents(), and any error string still goes to tell(name, folder, error).

The target is now computed before the folder exists. So freeName runs on a folder that may be missing, and I need to check that it returns the plain name in that case. The parent path of the target should equal folder, as long as name has no separators. The move helper may have other callers, which I need to check before touching it. A test should pin down three things: a missing backup root leaves the working file in place and reports that reason, a name clash produces a free name, and a successful move returns true.